The game logic keeps restating the size of the table as bare 4s and 16s. The scan that gathers the picked cards is written out separately in several handlers, and so is the loop that clears picks and redraws them. The score formula sits inside the game object, so anything that only holds a game record, such as the score display, has to go through the game to get a number. I want the table size stated once, picks found and cleared in one place, and the score computable from a record alone. Play and scoring must behave exactly as today.

Right now NewGame and MixBtnClick walk columns and rows with literal bounds of 4. TableHasSet sizes its card buffer at 16 and loops to 16. PickedFormSet and TakeSet each walk Picked column by column and stop after three hits. One of them collects card values and the other collects slots. The hint code repeats the same drop-every-pick-and-redraw loop in both TipBtnMouseDown and TipBtnMouseUp, and MouseMove has its own variant that stops after two card values. ComputeScore is a TGame member that builds the score in 64 bits from TakenCount, BonusSum, TipCount and TimeTicks, weighted 9, 13, 167 and 3. It then clamps the result to the int32 limits.

The grid size belongs beside the record it shapes. So I'll declare a GridSize of 4 and a SlotCount derived from it next to TGameRecord. The record's Table and Picked arrays, SlotOfPosition and every loop will then be expressed through them. The hint file's Positions constant should become SlotCount rather than another 16, and FirstSetOnTable needs the same treatment. I'm not trying to support other grid sizes. The point is that the number has one home.

For picks I'll add a private PickedSlots that returns up to three TSlot values plus a count, gathered in the same column-then-row order as the old loops. I return slots rather than card values because TakeSet needs positions, while the others can read Rec.Table through them. A small per-function lambda would have kept the duplication. DropPicks clears Picked, redraws only the slots that were set, and zeroes PickCount. That is exactly what both tip handlers do today.

The score moves to a free ComputeScore taking a const TGameRecord, declared in the header with a comment stating the formula and the saturation. The member stays as a thin wrapper, and it has to call ::ComputeScore explicitly, otherwise the member's own name would hide it. ScoreText can then call the free function on game.Record(). I still need to confirm that accessor exists in the public interface. The definition must keep the 64-bit arithmetic and the clamp, and the <limits> include goes with it.

There are a few edge cases. PickedSlots always hands back three entries, and any that were not filled stay default-constructed. PickedFormSet only reaches it after the PickCount < 3 early return. TakeSet probably runs only after a formed set. MouseMove uses just the first two entries, and it probably only gets there with exactly two picks held, which I should verify, because a default slot would index a real cell. The visiting order must not change, because the set check and the hover detector both depend on which cards end up first and second.

Tests should pin the score. Check the plain weighted sum on small values, and check saturation at both int32 bounds, for example with a huge TimeTicks driving the result far below the minimum. Check that the member and the free function agree. For picks, check that PickedSlots reports the count and returns slots column by column. Check that DropPicks clears every flag, resets PickCount, and redraws only the cells that were picked. A new game should still deal all SlotCount cells.